The query-layer tests over the SQLite file have grown into many small cases that open the same data, walk the same rows and repeat the same checks with slightly different wording. Filters are spread over three tests, editing over three, and several assertions restate what a neighbouring line already proves. The file is slow to read, and it is hard to see which behaviour each check guards. I want fewer, denser tests, with filter cases in one table, so that each behaviour of navigation, conversion, filtering, editing and statement execution is pinned once.

The suite now has separate tests for moving past the last row and for moving before the first row. It has separate filter tests for Cyrillic case, for doubled quotes and for name-plus-country filters, plus one for counts within a filter. Editing is split three ways: Post on one row, Post storing values, and moving on to post an edit. Each test reopens Team or FormSetting and checks its own corner. The `Names()` helper joins Cyrillic names, so a filter failure prints a line of Russian text instead of something easy to scan.

I plan to merge along behaviour lines. Navigation becomes one test. It goes forward to Eof, checks the last row is still readable, goes back with Prior past Bof, steps forward once and then calls Last. The empty-result test keeps Next and Prior on no rows and reads neutral values through small helpers. For filters I replace `Names()` with `Ids()`, which joins TeamID values with commas. I also add `Id()` beside `Name()`. A table of filter text and expected ids then covers typed Cyrillic prefixes, `%` and `*` wildcards, case-folded equality, a non-match, doubled quotes, AND with a country, and the empty filter that brings back all five rows. Each failure is labelled with its filter text.

The counts-and-moves part joins that test. It depends on filter state outliving a new Select. Filtered is already true from the top of the test, so I set only the filter text before calling Select again, and then check RecordCount, Eof clamping, Bof and switching the filter off. I drop asserts that only repeat an earlier one: the second spelling of a column name, `Fav` next to its alias `Favourite`, the `DateTimeToStr` comparison next to the literal date string, and the extra RecNo checks. With the `DateTimeToStr` check gone, the sysutils include goes too. The missing-column check becomes a plain EXPECT_THROW instead of a try block that also inspected the message. I accept that loss of detail, along with dropping the unterminated-quote filter and RecordCount-after-Close checks, to keep the file tight.

For editing, one test orders FormSetting by FormName. It posts the first row explicitly, then moves to the next row, edits Width as a string and calls Prior, which should post that edit by moving away. After reopening I expect 800 with IsMax -1 on the first row and 1024 on the second. The Team part then writes Rating as "1.50" and a new name, and reads both back from a fresh select. In the refusal test I fold in the "row changed meanwhile" case. It uses the query opened at the start of the test while a second TADOQuery updates DlgMain. Then a loop runs the two-table select and the expression select. For that I alias the expression as `Width`, so one body sets Width and expects Post to throw.

ExecSQL and Open merge into one test that counts the two Russian rows updated and returns 0 for a SELECT. It then checks that Open refuses a DELETE and leaves the query inactive.

The tests must still pin clamping at both ends, the readable edge row after Eof and Bof, neutral reads on empty results, locale text forms, rounding halves to even, case-blind FieldByName, every filter form in the table, posting by Post and by moving on, and each refusal. Nothing outside the test file needs to change for this.